The conversion-run test compares each worked run's output with its saved .expected document line by line. Each differing line then fails on its own, which makes the report noisy. Make it one comparison per run that still shows which lines differ and names the run, and tidy the test.

Today the test splits both the converted document and the saved expected text with test::DocumentLines. It loops up to the longer of the two line lists, filling the shorter side with "(none)". It issues one EXPECT_EQ per line, tagged with the run name and line number. One shifted or extra line therefore cascades into a failure for every later line. The loop also needs std::max and its own bounds handling. What I want is a single equality check per run. If both sides are converted to UTF-8 strings with ToUtf8, gtest prints a string diff on multi-line strings, so the differing lines still show up without my own indexing.

I keep the existing trimming of the expected text. The check that the saved text ends with two CRLFs stays, and so does comparing against it with the last two characters cut off. I tag the failure with the run name. Dropping the loop leaves <algorithm> unused here, so its include goes. DocumentLines may now have no users, which still needs a look. The runs count check stays as it is.